The lock that marks an address file as in use has three problems. When the program starts without USER set, for example from a service or a launcher that clears the environment, the lock records "unknown" even though the account name can be found another way. A file opened through a symbolic link gets its lock beside the link, so a second instance opening the real file does not see it. And some lock failure messages are English or raw system text while the rest of the program is Dutch.

The lock should name the real user, sit next to the real file, and report errors in the program's own language.

Today `currentUserName` reads only USER and falls back to "unknown". `lockPathFor` puts the ".3Lq" extension on whatever path it is given. `errnoText` passes `strerror` output through unchanged, and when `acquire` runs out of attempts it sets `m_error` to the English "lock file keeps changing".

For the user name I check USER first, then LOGNAME. If both are empty I look up `getpwuid(geteuid())` and use `pw_name`, but only when the entry, the pointer and the first character are all non-null. "unknown" stays as the last resort. For the lock path I resolve the link only when `QFileInfo::isSymLink` is true. If `canonicalFilePath` comes back empty, which happens with a dangling link, I fall back to the absolute path. Resolving every path would also change ordinary relative names, whereas the absolute path keeps those stable. Locking on the real file's location means two instances agree on one lock no matter which name they opened it by. For error text I route errno through `systemErrorReason` from the message catalogue, which the writer also uses now, so lock and save errors read the same way. The lock-keeps-changing message becomes Dutch.

A test should clear USER, set LOGNAME and expect that value. Then, with both cleared, it should expect a name that is non-empty and not "unknown". Setting USER again should make USER win. The test must restore both variables afterwards. A second test should check that a lock path taken through a symlink equals the lock path of the link's target. The CLI `new` command probably relies on this resolution when it locks its target before writing.